The serial line's RTS polarity cannot be set from the settings today. It should be read from "RTS Active Low" under the Line subkey of the program's registry settings. A value there that cannot be read should leave the default polarity in place, show no error, and stay in the settings file exactly as written.

The startup tests already cover Port and Open in the main settings key, and unreadable settings showing a message while the window still runs. Nothing covers RTS polarity, so the protocol object's RtsActiveLow is probably never taken from the file. I want it read from a Line subkey under the Marrowlink key, not from the flat key. That keeps line-level options grouped, and Port and Open are left where they are. The read has to tolerate a wrong type, such as the string "yes" where a dword is expected. In that case it keeps the default, which for a one-line test I take to be false, and it reports nothing to Errors. Saving on close must not rewrite or drop the value. Otherwise a user's hand edit would be lost.

The test runs twice, once with dword:00000001 and once with "yes". Each pass opens the form and checks that Protocol->RtsActiveLow matches. After the form closes, it checks that the file still holds the original line. At the end it checks that Errors.Messages is empty.